The test forms in the execution test file no longer match the framework. The HTML 4.0 container interface no longer declares its own hint and size accessors, so the container form's overrides of get_ShowHint, set_ShowHint, get_Width and get_Height no longer override anything. Component creation now hands back an owning pointer and takes no argument when there is no owner, so the fixture's way of building the server is out of date. Several test classes also put KV_CLASS in a private section. The file should build and run again against the current API without changing what any test checks.

Today TContainerForm overrides get_ShowHint, set_ShowHint, get_Width and get_Height as if they were declared on IKVHTML40Container. That interface now gets its hint and size operations from IKVControlSettings through virtual inheritance, so these four overrides are stale. Since they carry "override", they probably fail to compile, or at least they clash with the shared declarations. I'm removing them and letting the form pick up these operations the way other containers do. That is probably through TKVBaseForm or the control base, but I still need to confirm that nothing is left pure in the form. GenerateControlPositions keeps calling Width() directly, so the moveTo script is unchanged.

The fixture builds its server with Server.reset(TComponent::Create<TKVServer>(nullptr)). The other call sites now write Server = TComponent::Create<TKVServer>(), which suggests Create returns an owning smart pointer and defaults to no owner. I'll use the same form here. The Server member's type should already accept that assignment. The sibling road fixture does the same thing, so this should match, but if it fails to compile I'll look at the member's declaration.

Several classes in the file are affected by the KV_CLASS placement. TScriptedForm and TContainerForm have the macro above "public:". TExecForm, TOtherForm and TNoResourceForm have no access specifier at all, so in a class the macro lands in a private section. Across the project the macro now sits under "public:", so whatever it declares, such as StaticClass, is probably meant to be public; the tests use TExecForm::StaticClass() directly. I'll move it under "public:" in every one of these classes. No test expectation changes. The existing tests still pin the container's control-position answer, which reads the form's width, and the main form class selection.